The hub simulator's pseudo-terminal port answers as fast as the terminal allows. A request counts as arrived the moment the kernel hands its bytes over, and the whole reply comes back in one go, far sooner than any real serial line could carry it. Client code that depends on real wire timing, such as read timeouts, inter-byte gaps or half-duplex turnaround, never meets realistic conditions against the simulator. I want an option to make a pty endpoint keep a real line's pace at a chosen baud rate, called `--baud N` on the command line. By default it should stay unpaced.

Today `serve()` reads whatever the master side delivers, cuts frames by their length field, and calls `hub_->respond()` immediately. It then waits `r.delay` with `pause()` and writes the reply with `writeAll()`. If there is a stall, the reply goes out in two pieces with `pause(r.stall)` between them. A pseudo-terminal moves bytes at memory speed, so a 227-byte frame arrives and leaves in effectively zero time. At low baud rates a real hub would need hundreds of milliseconds for the same frame, and the simulator hides that.

I'll give `PtyEndpoint` a `baud` parameter that defaults to 0, meaning unpaced, and clamp negative values to 0. I need a free function `wireTime(bytes, baud)` that uses 11 bits a byte and rounds up, so a paced line is never faster than a real one. A `turnaround(baud)` function returns 3.5 byte times, computed as `wireTime(7)/2`. Both return zero when baud is 0, so the unpaced path keeps its timing: the extra waits end at once, and `send()` falls straight through to `writeAll()`.

On input I can't see when bytes would really have arrived, only when the terminal delivered them. So I keep a `lineIn` time point. Each read pushes it to the later of itself and now, plus the wire time of the bytes just read. For a frame cut from `buf`, the arrival time is `lineIn` minus the wire time of whatever is still queued behind it. I wait until then, then wait until arrival + turnaround + `r.delay`. After a reply goes out, `lineIn` must move up to the reply's end, because the next request can't start down the line before that.

On output, the obvious approach is to sleep once per byte, but that adds up. Every late wake-up delays everything after it, and at 115200 a byte lasts under 100 µs. Instead, `send()` writes in one batch every byte whose last stop bit is already due. When nothing is due, it sleeps until roughly a millisecond's worth of further bytes are due (`bytesPerWake`, at least one byte). No byte ever leaves early, and scheduling jitter doesn't pile up at the end. I also set `PR_SET_TIMERSLACK` to 1 ns on the serving thread when paced, since the default slack is a large fraction of a byte time. `waitUntil` uses `ppoll` with a timespec for sub-millisecond waits and watches the stop pipe so shutdown stays prompt.

The bus is half-duplex, so anything the client writes while the hub is transmitting should be lost, as on the real bus. During `send()`'s waits I read and drop input, count it in a new `lost_` counter exposed as `lost()`, and still log it through `hub_->logRequest` so the drop is visible. The pre-reply waits don't drop input, since those bytes can legitimately be the start of the next request. The hangup path and the stall path both go through the paced `send()`, sharing one `lineOut` so the stall sits on top of line time. `pause()` for the stall stays as it is.

Elsewhere, the header needs `kBitsPerByte`, the declarations, `lost()` and `baud()`. The CLI needs `--baud N`, range-checked and applied to every `--pty` but not to silent ptys. Tests should read the far end through a raw descriptor and record when each read returned. They should check that the first byte comes no sooner than the request's wire time plus turnaround, and that the running byte count never gets ahead of the line rate. Cases should cover 9600 and 115200, a short identity reply, a long radio-memory reply, and a full network-record write where both directions are long.